The test fakes header doesn't match the brace and wrapping style the rest of the codebase now uses. Function bodies open their brace on a new line. Empty constructor bodies take three lines. Some override declarations run past the line width. Trailing comments aren't aligned. The production sources and the fake implementation file are being brought to one consistent style at the same time, and this header should follow them. Only layout should change, not behaviour. That keeps style noise out of future reviews and lets the formatter run cleanly across the project.

This header declares the test doubles under namespace fake: TextField, ComboBox, ImageView, Window, ModalPanel, the dialogs fake with runAlert and the open/save dialogs, MainThread, MidiSystem, VideoFrame, VideoPreview, VideoSystem and ImageCodec. Every inline member function with a multi-line body currently puts its opening brace on its own line. The Window and VideoFrame constructors have empty bodies written as a lone brace pair on two extra lines. A few declarations are long single lines: MidiSystem::outputPortCreate and ImageCodec::encodeJpeg. MidiSystem::inputPortCreate is split, but at a spot that leaves its first line long. The `calls` and `live` members sit next to each other with their trailing comments out of alignment.

The cause is simple. The project is moving to attached braces, a narrower column limit and aligned trailing comments, and these files are being reformatted together. Several sources are getting the same treatment: the fake implementation file, the platform outlets file, the MessageSet and timecode sources. This header has to match them, or the next formatter run will keep flagging it.

I'll apply the style as the formatter would, not hand-tune individual spots. Opening braces join the signature line. Empty constructor bodies collapse to `{}` at the end of the initializer list. Window's constructor wraps so its initializer list goes on a continuation line, while VideoFrame's already has its initializer on its own line. Long declarations break after a parameter and align the rest under the opening parenthesis. In inputPortCreate, I'll move readProc down next to port so the first line fits. Trailing comments on `calls` and `live` line up. Single-line bodies like setEnabled or setTitle stay as they are. The MessageSet and timecode sources show short loops being joined onto one line, but this header has no such bodies, so nothing like that applies here.

The things to watch are purely textual. Every override keeps its exact signature: same parameter types, same const qualification, the same `override`. Otherwise a wrapped declaration could quietly stop overriding a platform virtual. Member initializer order in the Window and VideoFrame constructors must stay as it is, and the `(std::move(name))` and `(std::move(label))` initializers stay intact. The comments above the classes, such as the note that MainThread runs posted work later and the note on `failing` listing "client", "output", "input" or "connect", stay word for word. The out-of-line definitions in the implementation file take the matching wrapping for outputPortCreate, which keeps declaration and definition easy to compare.

Nothing else needs to change because of this file. Build scripts and tests refer to these fakes only by name. The formatter configuration that drives these choices is probably the real source of truth, and it deserves a look to confirm the column limit I'm wrapping to. I'll take that limit from the configuration itself rather than guess it.

Since behaviour stays the same, no new test is needed. The existing suite that uses these fakes should compile and pass unchanged. That confirms no override signature slipped during wrapping, because a broken override fails to compile through the `override` specifier. Running the formatter in check mode on the whole tree afterwards should report no differences, which is what pins this change down.